The script interpreter spends too much on bookkeeping for each step of each thread. Locals are stored as full value records even though nearly all of them hold numbers. A runner remembers its place as an instruction index that must be turned back into an op on every resume. The check for whether a function still needs lowering runs each time a runner resumes. Paused or waiting threads still go through the full per-thread setup on every tick. I want the tick loop cheaper, with exactly the same script-visible behaviour: waits, jumps, text locals and command arguments all unchanged.

Today a TScriptRunner keeps `locals` as a vector of TScriptValue and `index`, the instruction it last started. Every time Run takes the top runner, it checks whether the function needs lowering and picks the input span. It then fills both the frame and a nested `frame.expr` with locals, inputs and task variables. After that it finds the next op with `f.code[std::min(r.index + 1, count)]`. When the ops leave, it stores `frame.exitIndex` back into `index` and looks up `f.instructions[exitIndex]` to run a command. Tick calls Run for every thread and sets `g_thread` and `runningKilled_` first, and only then does Run notice the thread is paused or still waiting.

The cost comes from carrying wide value records for locals and translating between indices and ops in both directions. I will store numeric locals as a plain float vector. The few locals a function ever assigns text get a separate text entry found through `function->textSlots`, and their number reads 0 while they hold text. In place of `index`, the runner keeps `resume`, a pointer to the op it continues from. The op that exits names its own instruction, its resume op and whether resuming counts as jumped. So Run reads `frame.exitOp` and needs no lookup. Setup goes into a `Start` method that lowers a hand-built function once and sizes both local tables. AddThread calls it, and other places that push runners probably should as well; I need to check where calls push frames. Because lowering now happens only at Start, every runner on a stack has to be created through Start.

I considered keeping `index` and caching the op pointer next to it. But then two fields would have to agree, and the `std::min` clamp would still be there. A resume pointer set by lowering is simpler, provided lowering fills `resume`, `resumeJumped` and `instruction` on every op that can exit. The nested `frame.expr` goes away, so TScriptFrame needs flat `localCount`, `texts`, `inputs` and `inputCount` fields, and the expression code needs to read from those. I also drop the fallback to `a.expression->Run` for command arguments. That depends on lowering giving every argument expression a tree, which I must confirm before relying on it.

Within one runner, a command that pushes no new runner now continues from `r.resume` with `frame.jumped` restored from the runner. Before, the continue point came from the recomputed index. The jumped flag has to combine `frame.jumped` with the exit op's `resumeJumped`, or an exit right after a jump would lose that state.

Edge cases come next. In `HoldsText`, an empty `textSlots` means no local holds text, and `CopyLocal` only reads `textSlots[i]` once that test has passed. For local arguments I bound the index explicitly with `a.integer >= 0` against `numbers.size()`. Moving the running and wait check into Tick keeps the decrement-then-test order, so `wait` still counts down once per tick. But Run now assumes the thread is due, and any other caller of Run needs a look.

Tests should cover these points. A thread waiting N steps must resume on the same tick as before, and a paused thread must keep its wait untouched until it runs again. A text local passed as a command argument must arrive as text, and as a number once it is reassigned a number. A command directly after a jump must keep the same jumped behaviour on the next instruction. A hand-built, unlowered function must start and run. A command that calls into another function must resume the caller at the right op.